A note file kept beside the copies is read with a plain open. If something other than a regular file sits at that path, reading it can block startup indefinitely; a named pipe is the clear case. Such a note should count as lost so startup goes on normally.

Today FirstLine and WholeFile each open the path with QFile and read it, FirstLine with readLine and WholeFile with readAll. Neither checks what kind of file is there. A named pipe at that path makes the open or the read wait for a writer that never comes, so the program hangs. The project already has ReadRegularFile, which the tariff-check note now uses for the same reason. It takes a description ("The note") and throws when the file cannot be read. I wrap it in WholeFile and return an empty string on any exception, so an unreadable note means the same as a missing one.

I don't want a second guarded read for the first line. FirstLine becomes WholeFile cut at the first newline and trimmed. That keeps its old behaviour for ordinary files: the first line, trimmed, and empty when there is no file. I reorder the two functions so WholeFile is declared before FirstLine uses it. WriteWhole is left unchanged. A test should put a fifo where the note goes and check that startup finishes within a timeout and treats the note as absent.